The update check can end up holding far more memory than a version document needs. Its size guard only watches bytes received, so a small compressed answer can swell after arrival. It should never hold more than just over the document limit, and oversized answers should count as failures.

Right now the check aborts from a downloadProgress handler once received passes maximumDocumentSize. offeredVersion then reads up to one byte past the limit after the reply finishes. The trouble is that received counts bytes as they come off the wire. Qt may inflate a compressed answer and buffer all of it in the reply, so the real content grows unchecked until the end. I will ask for the identity encoding and cap the reply's read buffer at the limit plus one. Instead of counting progress, I will drain readyRead into a member m_answer through a new readAnswer. It keeps at most one byte beyond the limit and aborts past that. The buffer has to be a member because the answer arrives over several readyRead calls.

offeredVersion calls readAnswer once more to pick up whatever remains, and rejects an answer longer than the limit with a warning. That means it can no longer be const. readAnswer should abort only while the reply is still running, since offeredVersion calls it after the reply has finished. m_answer needs clearing when a check starts and again in checkFinished, so no answer leaks into the next check. A test should verify two things. First, the request asks for the identity encoding. Second, a compressed answer that would expand hugely leaves peak resident memory roughly where it was and is reported as a failure.